The export-reading benchmark prints two separate timings: reading the export, and the floor of simply reading the file and counting lines. The goal is to read the export within 3 times that floor. Today anyone checking that goal has to divide the two numbers by hand, and with repetitions they also have to decide which run to use. After the usual table, the benchmark run should print the ratio and the goal beside it, so each run shows directly whether the goal is met.

The file ends with BENCHMARK_MAIN(), so a run gives only Google Benchmark's console table with BM_ReadAndCountLines and BM_ReadExport listed separately. The goal stated at the top of the file is a ratio of the two, and the default main has no hook for printing a figure derived from both. So I am replacing the macro with a main of my own. It calls Initialize, passes a reporter to RunSpecifiedBenchmarks, and then calls Shutdown. The reporter derives from ConsoleReporter so the table looks exactly as before. In ReportRuns it records GetAdjustedRealTime for each iteration run, keyed by function_name. Using the adjusted time means the stored value is already in the unit the benchmark reports in, and both benchmarks should use the same unit. BM_ReadExport uses milliseconds; I still need to confirm that BM_ReadAndCountLines does too, otherwise the ratio is off by a scale factor.

Only RT_Iteration runs are collected. With repetitions, the aggregate rows for mean, median and stddev would otherwise mix into the times, and stddev is not a time in any meaningful sense. From each benchmark I take the fastest repetition, since it is the one least disturbed by the rest of the machine. Finalize prints after the table. If either benchmark is missing, for example because --benchmark_filter selected only one, it prints nothing rather than dividing by something absent. The change needs <algorithm>, <cstdio>, <map> and <vector>. A check here is manual: run the benchmark with and without a filter and with repetitions, and confirm the ratio line appears only when both benchmarks ran.